When the operator presses Ctrl-C while the tool is running one of its service commands (editing the config, starting, restarting or stopping the service, or listing processes to see whether it runs), the press is not handled reliably. It can be lost entirely, the process listing can be cut short and give a wrong answer, and the tool keeps running further commands. Commands also run with SIGPIPE ignored, so a pipeline whose reader has gone can complain instead of ending quietly. Ctrl-C should stop the sequence cleanly, leave the restore able to undo what was changed, and let commands behave as they would from a prompt.

Today run_shell_command hands the command to system(), and qpx_running_check reads the process list through popen and pclose. While system() waits, it sets SIGINT and SIGQUIT to ignored in the calling process. A Ctrl-C that arrives during a service command therefore never reaches the tool's handler, and the stop flag, quit_requested, is never set. Both system() and popen also pass the tool's ignored SIGPIPE on to the shell. A disposition that is ignored when the shell starts stays ignored through exec, so a pipeline such as the running check sees write errors where it would normally just die.

The reading loop in qpx_running_check has its own problem. It stops at the first fgets that returns null. If the Ctrl-C handler interrupts that read, the loop treats it as the end of the listing, so the check can report 0 while the service is actually running.

I will start the shell myself with posix_spawn. The spawn attributes reset SIGPIPE to its default action and clear the signal mask in the child. Clearing the mask matters because the calling thread may have SIGINT blocked, and the command should still receive the terminal's Ctrl-C. I prefer this to fork and exec because the process has several threads, and posix_spawn runs nothing of ours between the fork and the exec. A "trap - PIPE" inside the command string would not work either, since a POSIX shell cannot trap a signal that was already ignored when it started.

The wait loops on EINTR. The handler sets the flag, the command is left to finish, and the caller checks the flag afterwards. For output, a pipe2 with O_CLOEXEC gives the child only the dup2'd stdout. The parent closes the write end, and fdopen wraps the read end. If fdopen fails, I still close the descriptor and reap the child so no zombie is left.

In run_without_thread, a Ctrl-C during the config edit means returning at once. QPX_THREAD_ENABLED is already cleared from the bits, so the restore at exit puts the configuration back. A Ctrl-C during the start or restart means the service may or may not be running, so I set QPX_RUNNING and return, and the restore will restart or stop it. In qpx_running_check, a read error with errno EINTR gets clearerr and the loop keeps reading. Any other error, or end of file, ends the loop. The header comments need updating to describe this behaviour. host_service_check should run no further command after the flag is set and should treat a pending question as interrupted. I still need to look at how it does that.

Tests should pin down several things. A Ctrl-C during a slow command run through run_shell_command should let that command finish, run nothing after it, and end with the restore. A Ctrl-C during the process listing must not change the answer qpx_running_check returns. A pipeline whose reader exits early should end quietly, without broken-pipe messages. Finally, a command that cannot be spawned should still print "Failed to execute".